A task network is built from its tasks in two places: the model's own plan and a plan imported from a schedule file. Each copies the same steps for linking tasks, setting earliest starts and wording the cycle error. The copies have already drifted apart. Both should behave and report cycles the same way, so that fixing one fixes both.

Today `plan_network` and `imported_network` each gather every task's `after` links, call `Network::make`, rotate the returned cycle so it starts at the lowest index (the task written first), and build the "the tasks' links make a cycle: 'a' -> … (each comes after the one before it)" text by hand. They differ on earliest starts. The plan path calls `set_earliest` only when some `not_before` is above 0, while the imported path always does. The header says an empty `earliest_` means 0 for every task, so skipping the call when all are 0 should give the same times. I'll keep the plan path's check.

I'll give `Network` one static that takes the tasks, does the make, the rotation and the earliest starts, and a free function that writes the message. Each caller then only decides where the error goes: `diag.error` at the task's position, or `error_in` with the file task found through `n.from`. The imported path can drop its `<algorithm>` and `<string>` includes, and the header needs `<string>`. A test should check that a cycle gives the same message, starting from the first-written task, on both paths, and that `not_before` still delays starts.